Our dialog tests drive key presses and button clicks straight through QTest, so a keystroke or click lands on a widget whether or not a user could actually reach it. That means a test can pass against a hidden, unlaid-out or otherwise unreachable control. The tests should simulate input the way a real user would deliver it, so that they catch such breakage.

In this file the query-builder and create-table tests press Return or Escape with QTest::keyClick on the editor's key target or on the "Edit971" line edit, inside Modal::queue callbacks. QTest::keyClick sends the event straight to whatever widget it is given. It never checks whether that widget is visible, enabled or focusable, so a dialog that hides or disables the control would still pass. The other suites do the same with QTest::mouseClick, clicking buttons that may have no geometry at all. I want every simulated keystroke and click to go through one shared helper in the Kit test namespace, Kit::key and Kit::click. That helper can check the target is really reachable before it delivers the event. It is better than adding visibility asserts by hand at each call site, which would be easy to forget.

The change here is just swapping call sites. QTest::keyClicks for typed text probably stays as it is. Because the helper may require shown widgets, a fixture that never shows its host breaks. The user-elements page fixture needs its box and page placed in a layout on the host, and the host shown, before Kit::click can press its tool buttons. The existing expectations still apply: after Return the dialog is hidden and accepted, and Escape cancels.